quorel-solve handles interruption and bad settings loosely. Ctrl+C only takes effect while the solver runs. Earlier it kills the program with nothing said, SIGTERM is not handled at all, and a second Ctrl+C cannot end a run that is slow to stop. A `--set` value the data file reader would repair, or one that is no number, is quietly replaced, so a script solves a different problem than it asked for. These should be refused as usage errors. Interruption at any point should be answered predictably, with distinct exit statuses and no temporary files left behind.

Today `Solve` clears `interrupt_requested` and installs `OnInterrupt` for SIGINT with `std::signal`, then restores the previous handler once the solver loop ends. So the promise in the usage text only holds inside that window. A Ctrl+C during parsing, loading or weighting takes the default action and kills the process without a word. Nothing catches SIGTERM. A second Ctrl+C just sets the flag again, so a user whose run is slow to reach its next yield has no way to force it out.

I want the handlers installed once, for the whole process, as early as possible. That means a function the entry point calls before it parses anything, plus an accessor so the caller can check the flag before the solver starts and report an early interruption with its own status. I use `sigaction` rather than `std::signal` so the handler stays installed after it fires. I also unblock SIGINT and SIGTERM, because a parent may have left them blocked; a signal already pending then arrives at once and is seen by the early check. `Solve` must stop resetting the flag and stop restoring a handler, or it would erase an interrupt that came earlier.

The second signal has to end the process from inside the handler. Only async-signal-safe work is allowed there, so it calls `RemovePendingTemporaryFile` from the safe-write code and then `std::_Exit` with the interrupted status. That function probably needs a look to confirm it only does something like an unlink of a name stored beforehand. While I am in `Solve`, I also clear `r.BestFoundWriteFailed` at the start, so the caller can fold a failed best-found write into its exit status.

For `--set` I considered checking values on the real session, but applying a line there would already commit the repair. Instead I apply each line to a scratch `Session`, using a `StderrPlatform` whose `captured` vector collects the messages the reader would print. The first captured message becomes the usage error, prefixed by the offending `--set` line. `StderrPlatform` may need that capture hook added. The reader does not repair every non-numeric value; the test expects `STARTBadnessFunctionNum=x` to fail only as "not a number". So a separate check runs `strtod` on the text after `=` and demands that it consumed something and got a finite value. That accepts a value that merely begins with a number. `STARTNormalizeAttribs` is exempt because its value is a word.

The entry point needs reshaping to match. Handlers go first. Usage errors and help keep their current order. The solving part moves into a function whose exceptions are reported as an internal error instead of an abort. The exit statuses need names: write failure 1, internal error 4, early interruption 5. The usage text should spell out every status, and a failed write now wins over an interruption.

Tests should pin down four things. The refused `--set` values give status 2 with the reader's message or "not a number". A child started with the signals blocked that already has one pending exits 5 with nothing written. A single SIGTERM mid-run still writes the files and exits 130. A second signal ends the run promptly and leaves no temporary file in the folder.